When `LaunchExecutable` in actionkit.dll gets a program name with no folder, it should start that program only from the Windows system folder. A same-named program in the current folder or in the working folder passed to the call, such as something a download left there, must not be started in its place. Names like "cmd" must keep working, and programs given by full path must still launch.

`LaunchExecutable` takes a program, an argument string and an optional working folder, and returns the child's exit code or -1. For a bare name like "planted_tool", the lookup probably goes through the normal Windows search order, which includes the current directory and possibly the working folder given to the call. So whatever sits there under that name can run. I want to resolve any name with no path separator only against the system directory, adding ".exe" when there is no extension, and return -1 if nothing matches there. I will not rely on the default search with tweaks, because that order still reaches the current directory. I will not reject bare names outright either, because callers pass "cmd" and expect it to work. Names that contain a folder stay as they are.

The test covers each case. "cmd" with "/c exit 4" still returns 4. I copy a fixture child into a work folder as planted_tool.exe and change into that folder. Launching "planted_tool" with no extension returns -1. Launching "planted_tool.exe" with the work folder as the working folder also returns -1, so the working folder is not searched. The same file launched by its full path returns 9, which shows the fixture itself runs. The test restores the previous current directory before that last call and deletes the copy at the end.